Without multisampling, the smoothed edges drawn over meshes are not clean. They are drawn as plain lines whose width has nothing to do with the pixel size, and they pick up creases that hardly bend and edges on the inside of the shell. What is wanted is a smooth outline about a pixel wide, drawn only on the outer, sharp edges.

Today GlMesh::Draw passes the renderer only a yes/no flag, !state.display.Multisampled(). That tells it whether to redraw the outline, but not how wide a pixel is. To build strips a fixed number of pixels wide in world coordinates, the renderer needs the width of a pixel at distance 1. I can get that from the projection: projection[1][1] is the cotangent of half the vertical field of view, so the screen's height at distance 1 is 2 / projection[1][1]. Dividing that by the display height gives the size of one pixel. This number replaces the flag, and 0 stands for "no smoothing".

I keep this in a small local helper, EdgeSmoothing. It returns 0 when the display is multisampled, and also when Height() is zero or less, so a zero-size display never leads to a division by zero. The renderer's Draw signature changes from bool to float to match. Any other callers of that signature probably need the same update and still need checking. A test should pin down three things: multisampled gives 0, a zero height gives 0, and a known projection and height give the expected width.